The archive code raises its errors by bare message numbers: 7700 through 7710, spread across its throw sites. Nothing ties those numbers to the entries in the shipped Error.TXT message file. A typo, or a message that gets renumbered, goes unnoticed until a user sees the wrong text or no text at all. The archive errors should be raised through names that live in one shared place. That way the project can check that every number in use has a message and every message is in use, and readers can tell what each throw means without looking up the number.

The archive unit throws QbError today with literal numbers. Damaged uses 7707. The reader stream's Write uses 7702 and the writer stream's Read uses 7703. QbCopyStreamFromReader uses 7704 when count is not positive. In CreateEntry, 7706 is for a name longer than QbMaxEntryName, 7708 for a duplicate, and 7710 for a position past INT32_MAX minus QbDirBlockSize. CloseEntry also uses 7710 when the entry size overflows. QbEntryLocalPath uses 7709 for a ".." component, QbAddFileToArchive uses 7700 and QbExtractFileFromArchive uses 7701. Extraction also uses 7705 when the target folder cannot be created. Each number appears only where it is thrown, and nothing states which message in Error.TXT it is meant to pick.

The cause is simply that the numbers are scattered literals. A shared header, QbErrors.h, gives each one a name: QbErrArchiveDamaged, QbErrArchiveReadOnly, QbErrArchiveWriteOnly, QbErrArchiveEntryEmpty, QbErrArchiveNameTooLong, QbErrArchiveEntryExists, QbErrArchiveTooLarge, QbErrArchiveEntryOutside, QbErrArchiveFileExists, QbErrArchiveFileMissing and QbErrCreateFolder. The header also carries a QbErrorNumbers array that lists them. I replace each literal with its name and keep the value and the argument lists exactly as they are. The value 1 passed beside each number stays, and so do the format arguments: name, fileName, detail, or the target folder without its delimiter. The user-visible behaviour should not change at all.

I could have put the constants in a local enum in this file. That would name the numbers here, but it would not give one list that a test can compare with the message file. Other units raise errors too, so the names belong in a header that all of them include. One thing the header must get right is that QbErrCreateFolder is not archive-specific. Its name has no Archive prefix, which suggests other code may reuse it. I keep it general and do not fold it into the archive group.

For edge cases, the two sites that share 7710 must both map to the same QbErrArchiveTooLarge. The CloseEntry site builds its argument from the slot's length-prefixed name, and that argument stays untouched. I need to check that every value in the header matches the old literal exactly. A shifted constant would swap messages silently, and the test below would not catch it, because it only compares the sets.

Beyond this file, any other unit that throws numbered errors should probably move to the same names. Otherwise the QbErrorNumbers list will be incomplete and the test will fail against Error.TXT. That still needs a look across the project. Error.TXT itself must then hold exactly the listed numbers, no more and no fewer.

The test should load Error.TXT from the binary folder and collect every line whose text before a colon parses as an integer. It should then compare that set with QbErrorNumbers for equality, so both an unused message and a missing one fail. Work in the error unit also moves its trace list into per-process state, so a second test is worthwhile. It should check that constructing QbError(QbErrArchiveDamaged, 1) reports that code through ErrorCode() and leaves the current-user registry file and the Quorb key untouched.